The velmora-enlarge command-line tool can read PNG input but can only write a 24-bit BMP or a JPEG. Users who enlarge PNGs, or who want a lossless result they can share, have to convert it afterwards and lose the source's metadata along the way. The tool should also write PNG: as an OUTPUT ending in .png, and as a choice under --format in the --output-dir form. A PNG output should keep the source's EXIF, XMP and ICC profile unless --strip is given. The help text and error messages should list PNG everywhere the output formats are named.

Today the command-line front end knows two output kinds. kindOfName maps a ".bmp" suffix to SaveKind::Bitmap and ".jpg"/".jpeg" to SaveKind::Jpeg, and anything else yields nullopt. checkOutput turns that nullopt into the usage error "must end in .bmp, .jpg or .jpeg". readFormat accepts only "jpg" and "bmp" for --format and otherwise says the format "is neither jpg nor bmp". The usage text describes the same two kinds. The save path is built around SaveKind, so a new output format means a new enumerator, plus every place that names or branches on the kinds learning about it.

The save side is the larger part. It needs a SaveKind::Png and a PNG writer fed from the enlargement's strips, as the header comment says. Outside this parser several spots need a look. outputName in the batch code chooses the suffix with a two-way ternary that has to become three-way. The failure message in the per-file batch path lists the suffixes. In the enlargement file, failure tests kind == SaveKind::Bitmap to choose between the plain error string and the JPEG library's status words. That test should become kind != SaveKind::Jpeg so a PNG failure reports its own error and not a JPEG status. The metadata the reader hands over also needs to grow from EXIF plus ICC to a full bundle. Taking reader.metadata() as a whole is probably simpler than listing fields at each call site.

In this file the work is small. kindOfName gets a "png" case, and I keep its suffix handling as it is, whatever it does about case, rather than inventing a new rule. readFormat accepts "png". The error texts change to "is not jpg, bmp or png" and "must end in .bmp, .jpg, .jpeg or .png", because a negative list of two no longer reads well with three. The only other route the code suggests is a lookup table from suffix to kind. With three entries the existing if-chains read fine, so I would rather extend them than restructure.

The usage text needs care so it doesn't promise more than the writer does. The PNG is described as 8-bit RGB. A PNG keeps EXIF, XMP and ICC, while a JPEG keeps EXIF (upright, new size, no thumbnail), XMP, ICC and IPTC. IPTC is not listed for PNG, so the text should not claim it. --strip now applies to both JPEG and PNG output. "--format jpg|bmp" becomes "--format F" with the choices spelled out, so the option column stays aligned.

Edge cases: "--format png" without --output-dir must still hit the existing "--format goes with --output-dir" error, which comes before the suffix check in checkOutput. Under --format png, an input named "a.png" maps to "a.png", and a name without a dot just gets ".png" added, because outputName only truncates when the dot index is greater than 0. An unknown --format value must still be a usage error with the new wording.

Tests should cover the following. kindOfName returns Png for "x.png" and still nullopt for "x.gif". readFormat accepts "png" and rejects "gif" with the new message. A two-operand run to out.png writes a readable PNG of the enlarged size. A PNG output carries the source's EXIF, XMP and ICC profile, and none of them under --strip. A batch run with --format png names its outputs ending in ".png". A failing PNG save reports its own error text rather than a JPEG status.